Loading a document where mappings merge earlier mappings through aliases can blow up. The mappings form a chain, and each one merges the previous one twice, or merges it alongside its own keys. Merged pairs are copied wherever they are named, so a forty-level chain would expand into about 2^40 pairs. We want merges whose keys repeat to be folded so that such documents load cheaply. Documents whose merged result really outgrows the expansion limit should still stop with the aliases-limit error.

Right now, when `push` sees a mapping with `detail::mergesKeys`, it calls `flattenInto(node, alias, budget_, flat_)`. That appends every merged pair into the shared `flat_` vector. The frame then records `flatBegin` and a count, and `finish` erases that tail of `flat_` when the frame pops. Nothing is kept between mappings. A mapping that names a merged anchor twice, or a chain where each level merges the one before, re-expands everything at every level. The cost grows geometrically, and the budget rather than deduplication is what stops it.

I want a member object, `merges_`, that owns the flattening and lives for the whole construction. It is built with the same `ExpansionBudget`. `flatten(node, alias)` returns a range with a begin, a size and whether keys may repeat. `pairAt(index, alias)` returns the pair for a frame. Because the object owns its storage, `finish` no longer trims anything. Keeping the result across frames is what lets a merged anchor be flattened once and reused. It also lets repeated key texts be folded, so a chain ends up with one entry per distinct key. `dedup` now comes from the range and is no longer always set.

There are edge cases. Collection keys have no text until they are built, so they cannot be folded. A fan-out of them must still run into the expansion limit, now with the aliases-limit message and not just a composer error. Merges whose real result doubles at each level, through values that repeat the anchor, must also still hit the limit. Tests should pin both failures. A benchmark of the forty-level chain should finish quickly.